Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. The copies differ. One read helper returns the literal text "<unreadable>" on failure, others return an empty array, and some tests open a QFile inline. This duplication makes the tests harder to read and lets their failure behaviour drift apart. All the test code should read and write files through one shared pair of helpers with a single, documented behaviour: empty bytes when a file cannot be read, and false when a write fails.

In the download manager test, an anonymous namespace defines readFile and writeFile. readFile returns the bytes "<unreadable>" when the open fails. writeFile returns true only if the open succeeds and the whole buffer is written. Other tests repeat the same idea under other names, such as fileBytes in the end-to-end test. Inline QFile code appears in UpdaterHome::requests, UpdaterHome::readLog, updateLogText and the main window's swapped-installer test. The shared test support header already holds helpers like testSandboxPath, trustTestCa and updateLogText, so it is the natural place for one readFileBytes and one writeFileBytes. All of these callers then use them, and updateLogText becomes a UTF-8 decode of readFileBytes.

The one behaviour difference to settle is the failure value of the read. The sentinel "<unreadable>" was only ever compared against the payload. An empty array fails that comparison just as reliably, because the payload is not empty. The other callers already expect empty-on-failure: requests splits the result into lines, and the log readers return an empty string. So I standardise on empty and say so in the header comment. The write helper keeps the full-length check, which is stricter than the main window test's old "> 0" check on a partial write. That is fine.

In this file the change is small. I delete the local pair and call writeFileBytes for the payload and the setup filler files, and readFileBytes when comparing the downloaded target. The tests keep their meaning. What they have to keep pinning down is that the downloaded file matches the payload byte for byte. A missing or unreadable file must still fail that check.